When a merge group is removed, its sources stay in MERGEDTL under that group's NO. A new group can later be added under the same NO with one of those sources as its destination. The set-up page's rules refuse that arrangement, so the group becomes one the rest of the system does not expect. AddGroup should refuse such a destination with the "Duplicated Code found in detail record !" error and write nothing.

Today AddGroup checks only that NO is greater than 0 and that the code is a consolidated company in MCOMPANY. After that it appends the header. RemoveGroup leaves the group's sources under its number, so "#GRP1", once a source of NO 2, can become NO 2's destination. I can't ask TableMergeDTL whether the code is a source, because that table only sees the sources of the current group, and the group being added doesn't exist yet. So I'll open a separate lookup table on the same connection, with the same table name and index fields as TableMergeDTL. I'll use FindKey on the NO and the code, then close it. That leaves the form's own cursors untouched. The check runs before header.Append, so a refusal writes nothing. The message reuses kDuplicatedCodeInDetail with the code appended, the same way the invalid-company error is built. The header comment for AddGroup needs to mention the new rule.

Tests should pin down three things. Adding NO 2 with "#GRP1" after removing NO 2 must fail with the exact message, and the group list must be unchanged. "#GRP1" must still be accepted under a different NO such as 3. A different destination under NO 2 must pick up the two sources left there. The CLI should exit with 1 and print "error: …" to stderr.